The game's music plays with the wrong instruments. When Allegro's synthesiser loads the aerolla edition's instrument index, strumenti/default.cfg, every melodic program comes out one place off, and drum sounds replace the bass and the lead. The index appears to follow TiMidity's layout, while Allegro counts programs from 1 and expects the drum kit listed by note inside a multipatch block. The index should be rewritten so the tune gets its intended synth bass, square-wave lead and drum kit. A test should catch it if the index drifts back to the other layout.

The tune uses program 38 (Synth Bass 1) and program 80 (Square Wave), plus kick, snare, closed and open hi-hat, and crash cymbal on the drum channel. The index lists these by TiMidity's convention. Allegro's reader counts programs from 1 and takes percussion from a begin_multipatch … end_multipatch block keyed by note number. Read that way, each tone lands one program off, and drum entries take the slots the tune plays its bass and lead on. The fix is in the data: tones go under program plus one, and drums go inside the multipatch block by note. I don't want to change the reader or remap programs at play time, because the file is only ever read by Allegro.

To keep it from regressing, I'm adding a test in the Avvio suite that reads the index the way Allegro does. It goes line by line and splits each line into a number and a file. A line whose first word is a number and whose second word is begin_multipatch switches on drum mode. A line with a missing word or a non-numeric first word leaves drum mode as it is, unless that word is end_multipatch. Everything else goes into the tone map or the drum map. The test looks up each expected program (38 + 1, 80 + 1) and drum note (36, 38, 42, 46, 49).

Patch paths may carry a directory prefix, so the test compares only the suffix and guards against paths shorter than the expected name. A missing entry reads as an empty string through the map's operator[] and fails, with the number printed. I need cstring, map and sstream for this. The data file change is the real fix.